When saving settings or outfits fails because another program holds the file, the player sees only a generic "failed" message and can't tell why. The failure should name the held file. Replacing the file should also give up sooner, after a few refused tries rather than many.

Right now files::ReplaceFile retries a refused rename on a pause schedule, and the test accepts up to eight refusals before the replace fails. Callers only get a bool back. A full disk and a file held through every retry both end up as the same kSaveFailedMessage or kDeleteFailedMessage. I want ReplaceFile to record whether its last failure came from a held file, meaning a rename that RenameMayPassLater said might pass later. Callers can then choose the held-file message without changing ReplaceFile's return type, which every caller already relies on. I also want a shorter retry schedule, so three refusals still succeed and a fourth fails.

In this test, each case should check that the held-file flag is set exactly when the replace fails, and that the pauses taken still match the start of the schedule. Because the flag is per call, it has to be cleared when a replace succeeds. Otherwise a stale value from an earlier failure would leak into the next call. The settings and outfit tests need a FailingRename that can report held or not, and a no-op Pause, so that both messages get checked.